A detection today carries only the onset the STA/LTA trigger reports. That onset usually lags the real first arrival, and nothing says how far it can be trusted. Each live detection needs a refined first-arrival time with a quality grade. The grade should be logged and stored with the measurement, and detections should be counted per grade for the summary. The trace view should compute the same pick for the detections it replays, so that analysts can compare the refined onset with the trigger's onset on the plot.

At present ChannelChain::build designs the trigger and measurement filters and initialises the detection rule. feed_stretch runs the trigger-filtered samples through rule.scan in runs that end at a detection, and on_detection stores the rule's onset, opens a DetectionRecord and reports the detection. Nothing keeps the samples that came before the trigger, so there is nothing to pick on afterwards. I will add a refiner that holds the recent raw and trigger-filtered samples. It is configured from the sample rate and the STA length in build, and it joins the existing && chain, so a refused configuration fails the build the same way a refused filter design does. Every run from scan is pushed into it before any record handling. When on_detection fires, the refiner already holds the trigger-filter output through the triggering sample, so the pick can be made right there and stay final. I would rather do that than defer it through an open record.

Gaps are the main edge case. The window before a detection must be continuous, so any gap longer than half a sample interval restarts the refiner. Only gaps longer than lta_seconds restart the warm-up; shorter gaps restart the refiner alone. Overlapping data that is skipped does not restart it.

The pick's grade indexes grades_, and detections_of_grade guards the range 0..4. That relies on the refiner never returning a grade outside 0..4, and the bump to grades_ in on_detection should probably check the bound as well. The record gets set_pick before it is given its window and its first sample, so even a record that is refused at once carries the pick. TraceComputer has to mirror all of this: configure, restart on the same gap condition, push each sample, and append to picks in parallel with onsets, so that the view matches the live chain. Tests should cover three things. A detection after a short gap must pick only from samples after the gap. Live and trace picks must agree on the same input. The per-grade counts must sum to detections.